The portal tests trigger compiler warnings about an ambiguous `else`. The cause is single-statement `if`s whose body is a gtest `EXPECT_*` assertion, because those macros expand into their own `if`/`else`. We want the suite to build cleanly with warnings enabled, and ideally with warnings treated as errors. Assertion behaviour must not change.

The `zip_prefix` selection case also queries with a three-digit prefix. It needs to use a prefix that reflects how the zip filter is meant to match, so that the case still expects exactly the two Berlin offers.

Three tests guard an `EXPECT_*` with a bare `if` and no braces:
- `AnswersEveryMethodName` checks the retcode only when the reply is JSON.
- `RegisterTest.Validates` checks the error item only when a non-zero retcode is expected.
- `ReadByFullNameInEitherEncoding` checks the person id only when the code is 0.

gtest's `EXPECT` macros are built around an internal `if`/`else` so that `<<` can stream a message. Placing one as the sole body of an unbraced `if` gives the compiler a dangling-else it warns about. The logic is correct today, but the warning is noise and would break a build that treats warnings as errors.

The fix is simply to brace each body. It keeps the condition and the streamed message exactly as they are. I prefer braces to rewriting the checks as unconditional assertions over combined conditions: the current form states intent plainly and keeps the per-item failure message.

The `zip_prefix` entry in the `SelCase` instantiation queries `&zip=101` and expects `SalsaKursBerlin` and `TangoWorkshopBerlin`. I'm changing the query to `&zip=1011`. The `combined` case already uses `zip=10115` for Berlin, so a four-digit prefix still selects both Berlin offers.

The reason the shorter prefix is no longer appropriate probably lies in how the zip filter treats short prefixes, or in the fixture data. I still need to look at the filter and the seeded records to confirm. The expected set stays the same, so the test keeps pinning down prefix matching rather than exact equality.

This sits beside the JSON dialect work elsewhere, where escapes and `#38;` are handled differently for the desktop client and hand-written JSON in form bodies keeps its literal percent signs. None of that needs edits here. Afterwards, I'll run the portal suite with dangling-else warnings enabled and confirm it compiles quietly and all selection cases still pass.